The sub/superscript baseline formula is written out twice, once in the PostScript label drawer and once in the device label drawer. The two must stay identical or the outputs will drift apart. Put the rule in one place, declared in the shared header, with no change in behaviour.

Right now LabelDrawPS and LabelDrawDevice each hold the same nested ternary on tok.ss. State 1 (subscript) lowers the baseline to y0 − 2·h·v. State 2 (superscript) raises it to y0 + 2·h·1.7·v. Any other state leaves it at y0. Nothing enforces that the two copies match, so a tweak to the 1.7 factor in one renderer could quietly skip the other. I'll move this into a small free function in the same file that defines FontHeightSwitch. It takes y0, the state, h and the offset, which is the v row-22 value. I'll declare it in the header next to TextRunFlush and FontHeightSwitch so both drawers call it.

I'm choosing a plain function over a macro or a method on the token type. It sits alongside the existing helpers, and the token type needs no knowledge of h or v. I'll keep the argument order and the literal constants exactly as they are so the results come out bit for bit the same. That includes keeping 2.0f * h * 1.7f * offset in that order, not regrouping it. A test should check all three states: 1 gives y0 − 2h·offset, 2 gives y0 + 3.4h·offset, and 0 returns y0. It should also check that an unexpected state value, such as 3, falls through to y0 as it does today.